Propagating a failure up the call chain takes several lines at every call site today. The caller checks the status, adds its own item with a code and a message, and returns it. Guard checks need the same boilerplate. Because of this, call sites skip adding context or word their refusals each in their own way. I want a one-line way to return early with a caller's item on a failed call or a failed condition. I also want one fixed wording for refusal messages, so that errors read the same across ops and tests can pin the text exactly.

Right now the header documents two patterns. One builds a fresh status through KV_STATUS(code, stream), which returns an Ok status when the code is zero. The other is for a callee's failure: the caller adds its own item with status(code), streams into LastDescStream, and returns. That works, but it spreads the same if/append/return shape over every call site, and nothing guides how a refusal's message should read. I want two macros and a formatting helper, all built on those existing pieces rather than on a new mechanism.

KV_RETURN_IF_ERROR binds the expression to a local Status exactly once. On failure it calls AppendItem(code)->DescStream() << message and returns, so the chain runs from the first cause to the caller. Binding to a local matters because the expression is usually a function call, and a naive macro might evaluate it twice. KV_RETURN_IF_NOT just returns KV_STATUS(code, message) when the condition fails. Both are wrapped in do/while(0) so they act like single statements after an unbraced if. Both take message as a stream expression, which matches KV_STATUS and lets callers write "x " << n. Both return from the enclosing function, so they only make sense in functions that return Status. Adding FailureText as a template over the value type is better than a fixed int overload. It lets a dimension string like "3x0" print as easily as a number, and it keeps the grammar "failed to <verb> <op> '<name>': <param> = <value>, <rule>" in one place. The header comment should show the one-line forms and the grammar with its conv1/stride example.

Tests should pin four things. First, the success path falls through to the code after the macro. Second, on failure the function returns at the macro, and the status holds exactly two items, the cause's code and text first and the caller's last. Third, the guarded expression runs only once. Fourth, FailureText produces the exact string, including an empty name, which prints as ''.